The full demo database never places a student in two classes that meet at the same time, so the new student clash checks (the term clash report and the question asked when a class is stored) have nothing to show on the demo. The demo should contain a few dozen deliberate student clashes, the way it already contains a few deliberate room clashes, while staying repeatable.

The FullDemo test checks that the demo is repeatable and has the scale of a large university. It also counts room clashes and expects only the few made on purpose. It says nothing about student clashes. The clash finder now also looks for students whose classes overlap: the same student, the same day (KODEHR), and overlapping JAM1–JAM2 periods. I want the demo to show that case, and I want the test to keep the generator honest. The generator probably has to place some students into overlapping classes on purpose, and it must do so reproducibly.

The test query joins the enrolment table to KELAS twice through the same STUDENTID. It requires the same THNAJAR, SMTAJAR and KODEHR, and inclusive period overlap. It orders the pair with a.KODEKLS < b.KODEKLS, so a pair is not counted twice and a class is never paired with itself. It groups by the class pair, so many students in one pair count once, which matches one report row per pair. The term filter is reused by qualifying it with a. I use a plain CAST here rather than the production TRY_CAST, because the demo's period fields should be numeric. The bounds of 20 to 80 make sure the clashes exist, and also that the generator does not scatter overlaps at random, which would swamp the report.